Two window-manager tests, the tree/count consistency test and the incremental-repaint-versus-full-repaint drawing test, each carry their own copy of the same pseudo-random generator and their own hand-written list of window operations: delete, move, resize, hide/show, raise/lower and so on. The copies have already drifted apart in ranges and in which operations they include. I want both tests to draw on one shared generator and one shared set of tree and geometry operations. Then a new operation, or a fix to an existing one, reaches both fuzzers at once, and each test keeps only the operations specific to what it checks.

Today each test defines a lambda over a `uint32_t seed` that advances a linear congruential step (`seed * 1103515245u + 12345u`) and returns `(seed >> 16) % n`. Each then picks an operation with a `switch`. In the consistency test, `rnd(13)` selects among create, delete, move by ±20, resize by ±20, hide/show, bring to top/bottom, invalidate a rect, set trans state, queue a PID state, focus/capture, attach, and a default that runs `RunExec()` and expects no invalid windows. The drawing test uses `rnd(10)` over three seeds. Its cases cover create, delete, move by ±30, resize, hide/show, top/bottom, `WM_SetStayOnTop`, attach, and a trans-state change that also records `constOutline` in `g_look`.

About half of each switch is the same set of structural operations written twice, and the two copies already differ: the move ranges are not the same, and stay-on-top only appears in one. That duplication is the real problem. I will move the generator into a small `WmRandom` type that is called as `rnd(n)`, and move the common tree operations into `WmRandomTreeOp(rnd, any, k)`, with `kWmRandomTreeOps` giving how many there are. All three go in a shared `wm_random.h`. The helper probably takes the generator by reference so it keeps using the same stream of random numbers. I considered building a table of lambdas each test could add to, but a plain index offset is simpler. Each test draws `rnd(localOps + kWmRandomTreeOps)`, handles its own low indices, and passes `op - localOps` to the shared helper.

With the `switch` gone, I restructure the dispatch as an if-chain. Creation, and in the consistency test also PID queueing and the exec-and-check pass, come first because they don't need a window. Next comes an empty `else if (!any)` branch that skips everything needing an existing window. That replaces the scattered `if (any)` guards and means `WmRandomTreeOp` is never handed a null window. The consistency test keeps its extra `wins.size() > 1` check on attach. In the drawing test, attach stays without that check, as it is today, relying on `any` being non-null. The `g_look` bookkeeping stays local to the drawing test because only that test renders.

The random sequence will change. The number of operations differs and the order in which values are drawn differs, so the same seed now produces a different scenario. Seed 12345 can stay for the consistency test, since it simply fuzzes a new but fixed sequence. For the drawing test, the seed list changes from {2, 3, 139} to {9, 12, 26}. The frequency of each operation also shifts. For example, the exec pass used to be one choice in thirteen and becomes one in `8 + kWmRandomTreeOps`. That is fine as long as an exec still happens regularly during the 3000 steps.

Beyond these two tests, the new header has to be reachable from both test sources. Any stay-on-top or move-range differences have to be settled in the shared helper, and which range it uses still needs a look when I write it. The build probably needs no new translation unit if the helper is header-only.

The tests themselves are what must still hold. After every step, the counted windows and invalid windows must match the WM counters. Every `RunExec()` must leave `WM_GetNumInvalidWindows()` at zero. In the drawing test, incremental repaints must still match a full repaint across every seed. The shared operations need to keep delete, reparenting and visibility changes in the mix, because those are the paths most likely to leave stale invalidation.